The main window does redundant work at start-up. The view is laid out with the basic settings and then laid out again after the stored settings load. Each of the six help buttons also builds its own copy of the same help icon. Start-up should lay out the view only once and build the help icon only once, so the window opens faster with no change in what it shows.

In the MainWindow constructor, the start-up sequence calls applyTexts(), then refresh(), then applyView(). After that it loads the Desktop settings through model_.loadSettings(), and those settings include the view. The comment on the settings load lists the view, so the first applyView() is wasted work. I drop it and reword the comment to say layout happens once, with the stored view. Still to check: whether anything between refresh() and the later layout needs the basic view already applied. That matters most if loadSettings fails inside guard(), because the later layout then has to run anyway.

helpButton() calls toolIcon(ToolIcon::Help, style()) for every help button. I cache the result in a QIcon helpIcon_ member, built on first use while it is isNull(), and share it. That needs <QIcon> in the header. A test should check that every help button still shows the help icon and that the view comes up correct after settings load.